Every time a MIDI port is opened, its "MIDI IN DEVICE" or "MIDI OUT DEVICE" line is printed. That is right for a run's first opening. But when the tool waits for the controller to be connected and reopens ports, the console fills with the same lines over and over. Reopenings should be able to stay silent. The name of each port that ends up open must still be available afterwards, so it can be reported once at the right moment.

Today `OpenInput` and `OpenOutput` call `ReadPortName` into a `name` buffer supplied by the caller and print it straight away with `TEXT_MIDI_IN_DEVICE` or `TEXT_MIDI_OUT_DEVICE`. The wrappers such as `OpenMidiInDevice` and `OpenMidiOutDevice` keep that buffer on their own stack, so the name is gone once they return. A caller that reopens ports in a wait loop therefore has two bad options: it prints on every attempt, or it loses the name.

I want a module-level `announcing` switch that starts true, so the first opening still prints as it does now. I also want two static buffers, `inputName` and `outputName`, which take a copy of the name on every open whether or not it is printed. I could instead add a print parameter to each open function. That would change the signature of every public open entry point and all of their callers, only so the waiting path can pass false. A single setter (`AnnouncePorts`) plus a getter (`OpenPortName`) leaves those signatures alone.

On input, the name is copied as soon as the port is marked open, before the buffer is queued and `midiInStart` runs. The name is therefore kept even if those later calls fail, which matches the existing "stays marked open" rule. On output, the copy happens only after a successful open. The buffers are static, so they read as empty strings before any open. The getter returns the name of the last port opened on the side asked for, input or output. Whether callers must check that a port is still open before using it needs a look at the callers. The caller side, meaning the wait loop with its new `TEXT_WAITING_CONNECTED` message and the toggling of the switch, lives elsewhere. A test should confirm three things. The default still prints each device line. With announcing off, opening prints nothing but the getter returns the opened name for the input side and for the output side. Turning announcing back on restores printing.